In Python, the provider configuration objects print as opaque default reprs such as `<ProviderRuntimeOptions object at 0x...>`. This covers runtime options, transport options, SSE limits, semantic limits and runtime limits. Nobody can see what a config holds without reading each attribute by hand. That makes debugging, logging and interactive exploration tedious, and misconfigured limits or timeouts are easy to miss. Each of these objects should print a readable repr that lists its meaningful fields and their current values, nested limit objects included. Secrets such as the API key must stay out of it. The same should hold for the other bound value types across the Python extension.

Today `register_runtime_options`, `register_transport_options` and `register_limits` define `py::class_` bindings with constructors and `def_readwrite` accessors but no `__repr__`. Python falls back to the default object repr. Printing a `ProviderRuntimeOptions` or a `ProviderRuntimeLimits` therefore shows nothing about timeouts, worker counts or byte caps. That is exactly what someone wants to see when a request is rejected or throttled.

I don't want a hand-written lambda per class that formats each field in C++. That would duplicate field names and formatting logic across many files, and it would drift as fields are added. Other binding files are getting the same treatment in parallel, so I'll use the shared helper from `brindlax/pybind/value_repr.hpp`. `repr_showing` takes a list of Python attribute names. Because the names refer to the bound Python attributes, nested objects like `limits`, `transport`, `semantic` and `sse` probably render through their own reprs, which this change also supplies. The field list is explicit rather than reflected from every attribute. That lets me choose what appears.

The key edge case is `api_key` on `ProviderRuntimeOptions`. It is a constructor argument and must not appear in the repr, so the runtime options list names only `ca_file`, `workers`, `http_version`, `limits`, `transport`, the two retry-token fields and the two millisecond settings. I also need every listed name to actually exist as a bound attribute on its class. The list for `ProviderTransportOptions` includes `resolve` and `dns_ttl_seconds`, and `ProviderRuntimeLimits` includes `max_response_bytes` and `max_error_bytes`. Those bindings sit further down in the registration functions and still need a look to confirm the spellings. I also want to check how the helper behaves if a listed attribute's getter raises.

Each affected file needs the include added. Tests should pin down a few things. The repr of each class starts with its Python class name and contains every listed field with its value. A changed field value is reflected on the next repr. Nested limits show their inner reprs. An options object built with a non-empty `api_key` never contains that key text in its repr.